The program displays the contest rules text to users. For special DOKs it names a few examples, but nothing checks that those named DOKs actually score as the text promises. The rule is 10 points more, or 10 points when no locator is given. If the scoring and the shown rules drift apart, users get totals that contradict what they read. The examples named in the rules text should be verified against the real scoring, so that a mismatch is caught.

The points tests already check contest g for field rings, special DOKs and a few fallbacks. In those tests the special DOKs are literals I picked, and a contact outside district I scores 2 as field points. The rules text the program shows (nordseeukwR.RTF in the data directory) lists its own examples in a sentence that begins "Sonder-DOKs des Distriktes (z. B. ". If that list names a DOK the scoring table does not know, no test notices.

I want a test that reads the RTF, finds that sentence, and takes the comma-separated list between "(z. B. " and the closing parenthesis. I trim leading spaces from each entry. I read the list from the file rather than copying it into the test, because the point is to follow the text the user actually sees. For each DOK I expect 10 points with an empty locator and 12 with "JO32AA", using the same DL1ABC SSB contact shape as the neighbouring tests. The 12 matches 2 field points plus the 10.

I read the file in binary and keep the search string plain ASCII, so RTF escapes elsewhere in the file don't get in the way. If the sentence is ever reworded, the ASSERT on find fails loudly instead of the test passing with nothing to check. I also require at least two parsed examples, which guards against a parse that silently comes up empty. Trailing spaces or RTF control words inside the parentheses would break the match, so that text still needs a look. The test needs <fstream>, <sstream> and <iterator>, and it relies on VEK_DATA_DIR already being defined for this test target.